Every control connection the LinkServer accepts leaves a std::thread behind. That thread is only joined and dropped when the server stops. A long-running server that gets many short control connections, such as scripts or health probes that connect, send a command and disconnect, keeps piling up finished thread objects until shutdown. The server should release each control connection's thread soon after the connection closes, the same way finished links are already reaped. Stop should still wait for any control sessions that are active.

AcceptControl loops until stop_ is set. Each fd that AcceptWithin returns goes into control_threads_ as a new thread running ServeControl. Nothing ever removes entries from that list. Stop joins and clears all of them only after both acceptor threads have exited. ServeControl closes its fd when its read loop ends, but the thread object it belongs to stays in the list. So memory grows with the total number of connections ever made, not with the number that are open now. Links already avoid this through ReapLinks(bool all), so I will give control connections the same shape.

A bare std::thread cannot report that it has finished. Each connection therefore gets a small heap-allocated record, ControlConnection, holding the thread and an atomic done flag, and the list becomes a std::list of unique_ptrs to these records. ServeControl receives a raw pointer to its record and sets done after close(fd). Heap allocation keeps that pointer stable, and the record cannot be erased before ServeControl finishes: a reaper only joins entries that have done set, or joins every entry during Stop. ReapControl(false) runs at the top of each accept iteration, so the wait is bounded by kAcceptSliceMs. Joining a thread whose flag is already set only waits for it to return. Stop calls ReapControl(true) in place of its inline join loop.

One edge case: the thread is constructed and stored while control_mu_ is held, so a connection that ends immediately is still found later by a reaper. A test should open and close many control connections, then check that the list stays small while the server keeps running. It should also check that Stop still joins a session that is in progress.